Several source lines in the animation scene interface run past the project's column limit. These include the one-line `NameOf` helper, the long condition in `BarSite()`, the bar window hookup in `CreateBar`, and the merged-object rename in `OnSceneNotify`. The same overlong lines occur in many other files. Please rewrap them to fit the configured width so the code matches what the formatter produces and format checks pass. Behaviour must not change in any way, since this is only a layout cleanup.

Right now this file has a few statements written on one line that go past the column limit the rest of the codebase follows. The worst is the validation in `BarSite()`, which packs several tests onto two very long lines. It checks that the host is connected, that `GetHostValue` for `kHostValueBarSite` returns `kOk`, that the site is non-null, that `size` is at least `sizeof(abi::BarSiteRecord)`, and that `version / 100` matches `kBarSiteVersion / 100`. The other cases are `NameOf`, which wraps `strnlen`; the single-statement `if` in `CreateBar` that stores `site->barCreated(...)` into `placement_.window`; and the `if (data && result)` call to `RenamePendingTrack`. Other files in the project get the same kind of rewrap at about the same time, including test helpers, the bar site's `BarPlaced` signature and long ternaries. So this is probably a formatter-driven pass over the whole project, not a fix aimed at this file.

I am rewrapping the code, not refactoring it. Splitting the `BarSite()` condition into early returns or named locals would also shorten the lines, but it would change the shape of the logic and make the review harder. The order and short-circuiting of the `||` chain must stay exactly the same, because the null check on `site` has to come before `site->size` and `site->version` are read. For that reason I break the chain only at the operators. For the one-statement `if` bodies I put the statement on the next line and do not add braces, which keeps the style of the surrounding code.

No test should need to change. The existing build and tests should behave exactly as before, and the thing to confirm is that running the formatter again changes nothing in this file. I should still run the formatter over the whole tree, in case other overlong lines are left.